Thumbnails can only be made from uncompressed little-endian DICOM files today. Any JPEG, RLE, JPEG-LS, JPEG 2000 or deflated image is refused as "not native little endian", and the image loader under it refuses them as "not uncompressed". Much of what is stored or received arrives compressed, so those studies have no preview. Wanted: compressed images that can be decoded get the same thumbnail as their uncompressed equivalent, or one of the right size where no equivalent exists. Big-endian files, JPEG Extended, multi-frame files and missing files should still give false and write nothing.

Today the thumbnail test expects a refusal for a whole set of files. JPEG-lossy.dcm, SC_rgb_jpeg_dcmtk.dcm and MR_small_RLE.dcm all give kNotNativeLittleEndian, the same as the two big-endian samples. rtdose.dcm gives kNoPixels because it has several frames, and a missing file gives kCannotRead. In every one of these cases the folder must stay empty. The bitmap loader behaves the same way: LoadDicomBitmap returns kNotUncompressed for SC_rgb_jpeg_gdcm.dcm. The thumbnail refusal for compressed data probably comes straight from that loader status.

What we need is for encapsulated and deflated pixel data to be decoded before the raster is built. That way a preview exists for whatever transfer syntax a file was stored in. The store side already keeps objects in the syntax they came in, which makes this more pressing: RLE, JPEG-LS, JPEG 2000 and deflated files will end up in the database.

I want the decoding to happen where the bitmap is loaded, not inside the thumbnail code. Then the thumbnail path, and anything else that uses LoadDicomBitmap, gets decoded pixels through one route. The existing scaling, border and colour handling can stay as it is. A branch only in the thumbnail code would give two ways of reading pixels that could drift apart, and the loader tests could not compare the results.

The edge cases decide which statuses remain. JPEG-lossy.dcm is JPEG Extended, which I am not decoding, so it keeps kNotNativeLittleEndian for thumbnails and kNotUncompressed in the loader. The status names become a little loose, but callers and tests already rely on them. Big-endian files stay refused. rtdose.dcm still gives kNoPixels whatever its syntax. Colour needs care: SC_rgb_jpeg_gdcm.dcm has to come out as a kBgr24 raster, the same form the uncompressed RGB path produces. JPEG2000.dcm is not square, so a thumbnail 64 wide has to come out 256 rows tall. That shows the image geometry survives decoding. In the new thumbnail test the target is passed without an extension and the JPEG is read back from the .jpg name. I need to check that CreateThumbnail names its output that way.

The tests should pin down the following. For the lossless MR_small variants (RLE, JPEG-LS lossless, JPEG 2000 lossless), the thumbnail bytes must equal those made from MR_small.dcm at the same width. A byte comparison catches any difference in pixel values, scaling or windowing. SC_rgb_jpeg_dcmtk.dcm, SC_rgb_rle.dcm, JPEG2000.dcm and image_dfl.dcm have no counterpart in the set. For those I check that the output is written and that its columns, rows and component count match. In the loader test, the three MR_small variants must give rasters of the same height as MR_small.dcm and equal bytes row by row. That pins the decoding down below the JPEG encoder.

The failure test keeps its "nothing written" check and moves to full paths. Its cases are the two big-endian files, JPEG-lossy.dcm, rtdose.dcm and the missing file. SC_rgb_jpeg_dcmtk.dcm and MR_small_RLE.dcm leave it, because they now succeed. The file's opening comment has to say that compressed images are decoded first and that false now means neither uncompressed little endian nor decodable. The loader test name should change to match.